A password store written by another program can hold blanks or control characters (tab, CR LF, NUL, unit separator) around the password. Today the typed password is trimmed before comparison but the deciphered stored one probably is not, so the right password can be refused. The stored value should be trimmed the same way as the typed one, so that such stores keep working.

The comparison in PasswordStore::matches probably trims and case-folds only the typed side, using the same text rules that strip everything from NUL through U+0020 at the ends and fold only A–Z. The stored side, deciphered by storedPassword, is probably used as it is, so a store holding "\tFOTO\r\n" never equals "foto". I want storedPassword to keep returning exactly what is stored, so the trimming belongs in matches and applies to both sides. That keeps one rule for trimming instead of a second, hand-written cleanup in the reader.

The tests should pin the edges of that rule. Blanks, NUL, U+001F, tab and CR LF around the stored value must be stripped. U+0021 must stay, because it sits just past the range, and an inner blank must stay too, so " FO TO " does not match "foto". Each row writes the enciphered value into a temporary program folder, checks that storedPassword reads it back unchanged, and checks whether matches accepts. The login window test gets a matching row so that a stored value with control characters around it still opens the start window.